The UI components (the mini device tile, the device tree row and others) expose getters for each of their child controls, such as name frame, profile and input buttons, image button, and level labels. These exist only so tests and outside code can reach the children, and they widen each header. Tests should find a component's parts by stable ids instead, so the public accessors can go away.

Today the mini device tile's header offers getNameFrame, getProfileButton, getInputButton, getImageButton, getInLevel, getTwLevel, getBsLevel and getBsPrefix, and each returns a reference to a privately owned child. That ties every test to the class's internals and puts a getter per child into the public interface. Several sibling components have the same pattern. I will drop these getters and instead give each child a part id that tests look up. For the tile, update() will tag the children under a prefix built from the device's mac, "tile/" plus the mac, with short names like "name", "profile", "input" and "bsPrefix". The ids are set in update() rather than once in the constructor because a tile can be re-targeted to another device, and its ids have to follow that device.

The removal means every caller of the old getters has to move to the lookup helpers, probably part and control in the test support. Anything outside the tests that still calls these getters needs a look. The device row's input button is a case to watch: it keeps an older id of the form "input/" plus the mac, so its tests need a small helper to find it. Tests should pin down that each named part resolves to the right control, and that after a tile is re-targeted its parts resolve under the new mac.